Reading back a drawn QR Code in our checks is slower than it needs to be. The matrix reader tries each quarter turn in a fixed order starting from the unturned grid, so a symbol that is not already upright costs up to three wasted decode attempts before the right orientation is reached. We want a QR Code to be read in the turn that should be upright first, while still falling back to the other turns.

Right now readMatrix copies symbol.modules and loops four times. Each pass renders the grid with matrixPicture, calls read, and turns the grid with turned. The first attempt is always the unturned grid. The pure reader needs the symbol upright, so whenever the grid is rotated, the early attempts fail and each failure costs a full render and decode.

A QR Code tells its own orientation. Finder patterns sit at three corners and the fourth corner has none. I can test each corner for a finder pattern directly on the BitMatrix: a 7×7 block where a module is dark unless its Chebyshev distance from the centre is exactly 2. That gives the dark outer ring, the light ring and the dark 3×3 core. If the bottom-left corner lacks a finder, I start one turn in. If the top-left lacks one, I start two turns in. If the top-right lacks one, I start three. Otherwise I start at zero.

The turn counts must match what turned actually does, so I need to check that function's direction. The loop then pre-turns the grid that many times and still tries all four turns, so correctness never depends on the guess. Any symbology other than u"QRCode", a grid smaller than 21 modules in either direction, or a symbol where every corner matches all fall back to zero. That keeps the old order exactly. The size guard also keeps qrFinderAt inside the matrix.

A test should feed a QR Code in each of the four rotations and check that it still reads. Ideally it should also check that the upright turn is the first one attempted.